The host has no way to route a run's HTTP requests through a chosen proxy or to cap its download speed from the command line. Users on restricted networks or slow, shared links have to rely on environment variables or stored settings. Add `--proxy URL|none` and `--limit-rate RATE` (bytes per second, with optional K or M suffixes; 0 means no limit). Bad rates should be rejected with a clear message, and both options must be listed in the usage text.

HostOptions::Parse walks the arguments and branches on l_Name. Value-taking options such as --locale are validated inline, and the trailing else branch handles the remaining numeric value. Whether an option takes a value depends on membership in the ValueOptions list, which currently holds --plugin, --settings, --server, --locale, --idle-timeout and --casc-cdn. So both new names must be registered there, with --casc-cdn kept, or the parser won't consume their argument.

For --proxy I store the string in Proxy as given. The meaning of "none" and the fallback to http_proxy, HTTP_PROXY and no_proxy belong to whoever builds the network stack, and that still needs checking. For --limit-rate I don't write a new number parser here. Launcher::RateLimiter::Parse turns the text into bytes per second and returns a negative value for bad input, so I treat LimitRate < 0 as failure and report it through l_Fail with the offending value quoted. Keeping parsing in RateLimiter means any other place that reads a rate, probably the stored setting, accepts exactly the same syntax.

The header needs Proxy and LimitRate members. LimitRate's default must let callers tell "not given" apart from an explicit 0, because the usage text says the stored setting holds when the option is absent. I still need to check how that default is chosen. The usage text gains entries for both options.

Tests should cover --limit-rate with 0, a plain number, K and M suffixes, and a malformed value producing the error text. They should also check that --proxy none and a URL are stored verbatim and that both options consume the following argument.